Our test sample builders cannot make a camera file that carries a date taken. Sample HEIF files have no EXIF date, and sample JPEGs only carry orientation and an optional thumbnail. That means we cannot test anything that depends on when a photo was shot, such as copying photos into folders by date. Tests need to be able to give a sample HEIF or JPEG a DateTimeOriginal in the usual "2021:07:04 10:00:00" form.

Today `JpegWithExif` builds its EXIF block inline with libexif: an IFD0 orientation entry, plus an optional 160×120 thumbnail. `HeifBytes` accepts a `HeifExtras` whose Exif field could hold such a block, but nothing fills it with a date. I want one builder for the APP1-style block ("Exif\0\0" then the TIFF structure) that takes orientation, an optional thumbnail and an optional date. When a date is given, it goes into the EXIF IFD as DATE_TIME_ORIGINAL. I replace the entry's default data with a NUL-terminated copy of the string and set its size and components to match. The JPEG path then calls that builder. For HEIF I add an overload that takes a `std::string_view` date and fills `extras.Exif` only when the date is non-empty. It relies on libheif finding the TIFF data after the "Exif" mark.

Overloading needs care. Two signatures whose trailing parameters both default would be ambiguous. So the HeifExtras version loses its defaults, and the date overload keeps quality = 60 and an empty date. Existing calls with two arguments, or with an explicit quality, then pick the date overload with no date and behave as before. Calls that pass extras still compile against the other overload. For the JPEG the date is appended after `claimedThumbnailSize`, so current callers don't change. Tests should check that folders-by-date copying reads the date from both HEIF and JPEG samples.